The control tool still misbehaves on hostile or careless input. Reading a FIFO or a device can hang or loop. A failed or closed standard output can still end in exit 0. A file name that is not UTF-8 breaks `--json`. A plan whose N overflows its 11 bits reports success while the chip is tuned elsewhere. A preset index outside 0..7 in a file selects garbage, and `--abc`/`--showld` accept values they should not. Each case should end in either the correct result or exactly one line on stderr with exit code 1, and tests should hold it there.

The existing config tests cover the normal paths of show, export, write and plan. They do not cover the inputs a careless user or an attacker would feed the tool, and several of those go wrong. `emit` writes JSON with a plain `j.dump(2)`. nlohmann refuses to dump a string that is not valid UTF-8, so a Latin-1 file name echoed under "file" makes `--json` fail. Nothing checks that standard output was actually written: a redirect to /dev/full or a closed descriptor can still leave exit code 0. And `chip_->presetIndex` is set straight from `pllmux`, so 9 or 99999 would index past the eight ABC presets.

For the preset index, the session maps anything outside 0..7 to "no preset", the same as -1. `presetPins` then gives all three lines high, 0x07, which is what the low bits of -1 carry. On the command line, `--abc` used to be an int with -1 as its "not given" value, so "--abc -1" was silently taken as absent. I am making it an optional string parsed strictly: no sign, no blank, no leading space, no hex prefix, only 0..7. `--showld` similarly accepts only "1" or "0". The test loops over 9, -1 and 99999 in a file with spisel false and expects lines "0x07". It then tries "-1", "", " 3", "8", "0x3" and "+3" for `--abc` and expects exit 1 with "--abc" in the error. For `--showld` it tries "", "2" and " 1".

The N overflow needs the session to remember the planned Ntot, so `plannedNFits` can compare Ntot/32 against the field width. `reportUnfitN` then prints one line naming N and the frequency the chip really gets, and sets the bad-input exit code. The output still shows what the chip receives rather than hiding it. The test runs "plan --rf 20000 --json" and checks that stderr says "N = " and "tuned to" followed by the JSON's fRF. It checks that show exits 1 on a file at 20000 in both forms, and that `write --plan` says "does not fit". It also checks that 384 still exits 0, so the check does not trip on sound plans. `printCounters` now prints Ntot, N and A from the frequency state. That lets the test require the text counters to equal the JSON ones, instead of text that could drift from them.

For non-UTF-8 names I prefer to repair strings before dumping rather than catch the exception. Each invalid byte becomes the code point of its value, and the dump is forced to ASCII. The user then sees é as \u00e9, and the parsed JSON yields a usable path. Stripping the byte would lose information. Error-replace handlers would map every bad byte to the same replacement character.

The hostile-file test runs through `std::system` so the shell can do the redirections: a FIFO made with mkfifo, /dev/zero, output to /dev/full, and closed stdout via ">&-". Each case must exit normally with status 1, stderr must contain the expected word ("FIFO", "device" or "cannot write"), and it must have exactly one newline. A hang shows up as a test timeout, and a crash fails `WIFEXITED`. How the reader rejects non-regular files, and with what wording, still needs a look in the config-loading code. `finishOutput` has to flush and check errors on stdout before the exit code is returned.

I am putting these tests in a fresh anonymous namespace block after the existing ones. That needs sys/stat.h for mkfifo, sys/wait.h for the status macros, cstdlib and algorithm. Running `plan` and `export` through /dev/full also shows that the output check covers those commands too, not just show.